New meets always start on the old fallback point table, which is usually an old IPS or DSV table. The FINA-points calculator likewise opens on the 2002 short-course IPS table. Both should instead default to the newest World Aquatics table of the right course that is in force on the meet's day (or today), so users stop picking it by hand every time.

Today `tableForMeet(0, day)` answers with the table of the day's year when there is one, and otherwise with the first table, so a fresh meet shows an old table. I want a registry query that takes a pool code and a day. It maps 50 m to long course and everything else, 25 yd included, to short course. It walks `WorldAquaticsPointTable::editions()` and keeps the highest registered `tableId` of that course whose year is in force. A short-course edition counts from 1 September of its year, so before September the season is the previous year. A long-course edition counts from 1 January. An invalid day, or no matching edition, falls back to `tableForMeet(0, day)`. That way old meets such as 2004 still get 2004.

I'd rather not change `tableForMeet` itself, because existing meets must keep showing their stored table. The meet dialog uses the new query only when the meet is new. The calculator tries it for long course today before falling back to 2002.

Tests should pin down the 31 August / 1 September boundary, dates past the newest edition, yards, pre-World-Aquatics dates, and an invalid date.